A depth-averaged (2D) run restarted from a results file that fits the current grid can stop at its first iteration. The inflow end read with the file does not carry the discharge the outflow is scaled to, and the continuity check fails. A restart from a results file should balance inflow and outflow, as a fresh start does.

Right now WaterSolve2D relays the depth-averaged ends only when fluxrelay is 1, which covers a results file written on another grid. A file that fits this grid keeps the level-0 ghosts it was read with. Those ghosts still carry their discharges through the writer's faces. The writer's grid came back from xcyc with levels to five decimals, so its faces differ from ours by up to 5e-6 m of depth. The outflow end is rescaled at every outflow correction, but the inflow end is not. On the reduced meander case restarted at 67 iterations, the inflow came out 0.31 kg/s short of the outflow. That is twice the 1e-6-of-inflow continuity limit, so the run stops at once.

The fix is to also call relay_depth_averaged_ends after any results-file read. I considered loosening the continuity check or rescaling only the inflow, but the relay already keeps ends that are within file precision, scales them, and lays new ones where the control file changed. The catch is that flowroutines.sinit clears resultread when it lays the ends again, so I have to capture resultread == 1 before sinit runs. The header comment for relay_depth_averaged_ends should also widen to say "after a results file". A test should restart the meander case from a matching results file and check that continuity holds at the first iteration. It should also confirm that a mismatched-grid restart behaves as before.